The serial terminal needs a send panel: a set of saved entries a user can send, check and run in sequence, load from and save to a JSON file, and a break button. Every failure the panel can hit needs a clear user-facing message that fits in with the existing terminal and transfer messages.

This header gathers user-facing message builders by area: transfer errors sit above, and the program-level signalWatchFailed sits below. The panel's failures need the same treatment, so I am giving them their own section, with the definitions in panelmessages.cpp. Wording then stays in one place rather than scattered across the panel widget. The cases are an empty entry, sending with the port closed, refusing the file, a failed save with a copy kept aside, a file over the size limit, text that is not UTF-8, JSON that will not parse at a byte offset, an unknown version, too many entries, a wrong field, a refused or unsendable entry, nothing checked, a sequence started on a closed port, and a break that finishes or fails.

Break handling gets its own builders because a socket connection cannot send a break, a device may not support one, and a second break cannot start while one is already held. The closed-port message for a panel send comes after the count annotation, the same as for a typed line, so both paths should read alike. The panel code and the loader still need writing against these. Tests should check that each message includes its arguments, such as path, offset, limit and ms, and that the closed-port text matches the typed-line case.